The year summary can only be viewed in the summary window; it cannot be exported as CSV the way record listings and totals can. I want a CSV of the summary that matches what the window shows. It should have each section's categories with their record counts and totals, the section totals and the business result, followed by the records that were not counted. A spreadsheet must read it correctly even when it contains unusual categories, out-of-range totals or formula-like text.

The exports code already turns records and totals listings into CSV tables. The summary is laid out for the window, probably by summaryRows in the summary layout code, which yields section headings, category rows, unlisted-category rows with a note, and totals. I want the CSV to reuse that layout rather than rebuild the sections, so it cannot drift from the window. Section headings become a Section column instead of rows of their own. An unlisted category carries its note in the label, as in "Garden, front (not a category of the list)". Counts and figures go out through the C locale as numbers. A figure that reads kOutOfRange must stay text, or the spreadsheet would try to parse it. After an empty row, the not-counted records follow with a heading row built from the existing not-counted headers and cells.

The test sets en_US and reads the result back with Python's csv module. It sums ten maximal amounts so the category and the business income total leave the range, and it uses a comma in the category name to check quoting. It also gives a not-counted record text that begins with "=" and expects the leading apostrophe in the output. That pins down the out-of-range text, the labelling of unlisted categories, and the neutralising of formula-like text through the shared encoder.